The sync command in linkery-cli prints every message to the user as a fixed English string. This covers the password prompt and the "no password given" error. It also covers the warning that no secret store keeps the password, the "sync is not set up" hint and the advice to rerun with --allow-deletions. None of these go through the translation system, so a user running the tool in another language still sees English here, while more of the program is being made translatable. These prompts and errors should be translatable like the rest of the interface, and what they say should not change.

RunSyncCommand builds its password prompt with QStringLiteral("Password of %1 at %2: ") in two places: one for the --setup path and one for when the stored password cannot be found. It writes its errors straight to the err stream as literal char strings after the "linkery-cli: " prefix. Because none of this text passes through a translation lookup, a translator never sees it, and the sync command stays in English whatever the locale.

I'll wrap each user-facing string in QCoreApplication::translate. That call doesn't need a QObject, which suits this free function. I'll add the QCoreApplication include. The other CLI sources being converted alongside this one use the "cli" context, so the errors here go there too. That way the same text, for example "no password given", is translated once. I'm keeping the "linkery-cli: " prefix outside the translatable text because it is the program's name, not prose. The prompt uses the context "Synccommand", so it is stored apart from the "Password of %1 at %2: " entry that the CLI sync command already files under "cli". I'm unsure that split is worth keeping, and it is worth another look. The status text in outcome.text comes from elsewhere and I leave it alone here.

One message needs care. The secret-store warning today splices stored.error into the middle of two literal pieces. Translating those pieces separately would break word order in other languages, so it becomes a single sentence with a %1 placeholder filled by arg(stored.error). The prompt keeps its arg(user, url) filling. Because arg is applied after translate, a translation must keep %1 and %2, or the user and URL vanish. The prompt text is unchanged, so askPassword callers see the same string without a translation loaded.

With no translator installed, every message must come out exactly as before, and this is the thing to pin down. A test should check that the stderr output for a missing password, an unset sync and a held sync matches the current wording. It should also check that the secret-store warning still embeds the error text between the parentheses. The translation source files need regenerating so the new entries show up.